When a picture is converted in the browser, the web page gets the text output, messages and dimensions back, but never the image the converter actually worked from. Users should be able to see a preview of the converted picture next to the result, so they can check that the conversion read the image the way they expected.

Today a successful `korvex_convert_picture` fills `result` with the output bytes, the messages, the width and the height taken from `load`. The loaded picture itself, in `load.picture`, is dropped once the job finishes, so the JavaScript side has nothing to draw. I want to hand that picture across with the rest of the result. A PBM is a simple, self-describing bitmap, so I plan to convert `load.picture` with a `toPbm` helper and keep the bytes in a new string field on `Result`. I set it only when `job.converted` is true, alongside `output`, so a failed conversion probably leaves it empty, as long as `result` is reset between calls; that needs a look.

PBM data can contain zero bytes, so, like `korvex_output`, the picture getter should return `data()` and come with its own size export rather than rely on a C string. The page's JavaScript still has to call both and render the PBM, and the new exports probably need listing in the build's exported functions. A test should convert a small known picture and check the PBM header, the dimensions matching `korvex_width` and `korvex_height`, and the pixel bytes.